The bias dataset and the simple dataset each carry their own copy of the code that turns a concrete dataset's options into the base mixin's options. Their builders also repeat the options assembly and the config fill-in of shared arguments field by field. Any new shared field has to be added in several places, and the copies can drift apart. There should be one source for each of these, with no change in behaviour.

Right now BiasSparkDataset's constructor calls a file-local `base_options` that copies thirteen fields from BiasSparkDataset::Options into BaseSparkDatasetMixin::Options. SimpleSparkDataset has its own identical `base_options`. The builders have the same problem. `build()` sets training/validation/testing data, the kind lists from `dataset_lists()`, id/date features, target, prediction, target_categorical and name one field at a time. Each `fill_missing_from` also repeats the same ten `fill_missing` calls. The concrete Options types are not tied to the base type, so the copying was written by hand each time.

I'll add one `core_options` template as a static member of BaseSparkDatasetMixin and duck-type it on the concrete options. Both constructors call it. Duck typing covers the differing Options types without giving them a shared base struct, which would mean reworking the layout of every Options type. The same idea gives `dataset_options<T>()` on the builder and a free `fill_common_dataset_args`. Bias-specific fields such as protected_name, retain_protected_feature, splits and seed stay at each call site. I need to keep the same set of fields so nothing is silently dropped. A test should build both datasets through the builders and through config and confirm that the features, target, prediction and name come out as before.